Copies of a frame grabber share one driver object, but ownership of it is not tracked across copies. If a grabber has multi-process access on, destroying it deletes the driver object while copies still use it, and two such copies delete it twice. Assigning over a grabber that had multi-process access on drops its old driver object without ever deleting it. The driver object should be deleted exactly once, when the last grabber sharing it goes, and only if one of them had multi-process access on. Separately, `isSupportedEx` reports unknown image-format values as supported, and it should refuse them.

Right now the copy constructor and `operator=` copy only the raw `internal_` pointer and the two flags. The destructor deletes `existing_()` whenever `multiProcessAccess()` is true. So the first copy with multi-process access to be destroyed frees an object that its siblings still point at. A second such copy then frees it again. Assignment just overwrites `internal_`, so a target that had multi-process access on and its own driver leaks that driver.

I can't hand out a plain `shared_ptr<qc_FrameGrabber>`, because deletion is conditional: without multi-process access the driver object is meant to live on with the process. So I'll share a small owner object that holds the driver pointer and an atomic "delete at end" flag. Any grabber that goes away, or is assigned over, while it has multi-process access on sets the flag. When the last reference drops, the owner deletes the driver if the flag is set. The owner is created in the pointer-taking constructor, which moves out of line, and lazily in `internal()` next to `createInternal()`. Copy and assignment swap `owner_` and `internal_` together under `qcMutex::global()`, so the two never disagree. Assignment needs a self-check so it doesn't mark its own owner, and a null driver gets no owner. The header gains `<memory>`, a forward-declared owner and the new member. That changes the class layout, so the driver ABI version has to go up; drivers built against the old layout would otherwise be loaded with the wrong object size.

For `isSupportedEx`, the conversion from `qeImageFormat` maps any value it doesn't know to "unspecified", and drivers accept that, so garbage values report true. I'll refuse anything outside 1 to 19 except -1 before that conversion. The bounds are the ends of the table as I read it, and -1 is probably the unspecified value, so it stays allowed.

Tests: one with a driver that counts its destruction. The original has multi-process access on. Take a copy, and assign it over a grabber that has its own driver. Reset the original, and check nothing is deleted yet and both copies still reach the driver and the copy uses it. After the scope ends, check exactly one deletion. The existing test that passes a stack driver at construction must keep passing, since nothing there turns multi-process access on. For formats, check that values such as 0, 20, 99 and -2 are all refused.